When the owner combo box makes its edit field, Qt lays out a line in the default application font, which loads a font face that nothing on the plate draws with. That is wasted startup work. The box should make its field without that, and leave the application font as it was.

Make() currently builds its own QListView, calls setView, and only then calls setModel(model_) and setEditable(true). That order probably makes the new view connect first to the combo box's default model and then again to ours. Instead I will call setModel first and keep Qt's own view. I will set uniform item sizes on it through a qobject_cast to QListView, guarded in case the view is of some other type. The larger cost is setEditable(true): it creates Qt's QLineEdit, and that lays out text in the application font. I will wrap the call in a LayoutFontScope on this widget, so the application font is temporarily the box's own font. The scope ends right after, so the change should not leak.

TEdit appears to take the same approach, so MadeAfterFirstPaint's comment no longer needs to cite the edit field. A test should make a TComboBox with MakeNow() under a parent that has its own font. It should then check that QGuiApplication::font() is unchanged and that lineEdit() has the parent's pixel size. The owner box should still keep its lines and its validator once it is made after the first paint.